Several UI source files each carry their own small helper for turning the program's ASCII texts (band and mode table entries, the headquarters callsign) into a QString, and some write the conversion out inline. It is the same one-liner copied around, so a change to it has to be made in every place. I want one shared conversion, kept with the other text codecs, used everywhere. Also, the worked-before tooltip reads the selected band and mode from the form a second time instead of using the ones the verdict was worked out from. It should use those same values.

Right now this file defines a file-local latin1 helper that wraps QString::fromLatin1 over a string_view. describe and slotName use it on QSO dates and times, band keys, mode letters and the table entries. The headquarters grid has the same helper word for word. The rate chart, the defaults header and the bandName function in the main dialog write the fromLatin1 call out by hand. All these inputs are the program's own ASCII data and never user text, which is why a plain Latin-1 decode does the job. The duplication is the only problem. Each copy behaves the same today, but nothing keeps them that way.

I'm putting a single function next to fromCp1250 in the codec module and calling it fromAscii. The header comment will say what it is for: band and mode table entries and rigctld answers. The name matters because it marks these strings as a different kind from the Cp1250 log data. A caller should never reach for it on a callsign read from a file. I looked at reusing fromCp1250 for these strings too. For ASCII input it would give the same result, but it sends the text through a QStringDecoder for no reason and hides the distinction. The output of slotName, describe, the grid's object and accessible names and the chart's bar set labels should come out identical, because the body is the same fromLatin1 call.

The main dialog's named template is also leaving that file. The dialog now includes control_setup.h, so I need to check that named is declared there with the same behaviour, setting the object name from a Latin-1 literal. Every file that switches to fromAscii needs codec.h included. The grid, the chart and the defaults header get that include. This file already uses fromCp1250, so it probably has the include already.

The tooltip change is separate. refresh already has the selected band and mode when it sets verdict_. tooltipFor then called selectedBandKey and selectedModeLetters on form_ again. If those lookups ever disagreed with the ones refresh used, the tooltip could sort QSOs by a different slot than the one that made the verdict. Passing band and mode in as optional<string> parameters ties the tooltip to exactly the slot that was judged. It also makes tooltipFor depend less on the form. The header declaration and its comment change to match. The Dupe branch still dereferences both optionals for slotName, just as before. That relies on a Dupe verdict only being reached with both a band and a mode selected, which is probably how the verdict is computed. I'll confirm it in refresh.

A test should pin slotName's text: a known band and mode give their entries, a band whose entry is empty gives "2M", and an unknown key falls back to the trimmed key. It should pin describe's "date HH:MM slot" form, and the grid's Slot_ object names. For the tooltip, a dupe case should list the matching band and mode QSOs first, in their original relative order, under the Powtórka header line.